In LTextBox::CreateEditMenu, the fallback for each edit-menu label is one long, hard-to-read condition. The label should still come from the application's string table, then the framework table, then the entry's own id. This should be easier to read and maintain, with no change in behaviour.

Right now, for each entry in kEditEntries, CreateEditMenu builds one negated condition. It checks that `strings` is non-null and calls GetString on it. Failing that, it checks that `framework` is non-null and calls GetString on that. Failing both, it uses entry.label itself. Because of the `&&` short-circuit, the framework table is only consulted when the application table is missing or lacks the id. That ordering is what lets the application override the framework strings, as the comment above says. The problem is only readability: the null check and the lookup are repeated inline, which makes the precedence easy to misread when editing.

I'll pull the "table exists and has the id" test into a small local lambda, `find`. Then the condition reads as "not in strings and not in framework, so use the id". I'm keeping it local rather than adding a helper on the class, since only this function needs it. Short-circuit order stays the same.

A test should pin down three cases: the application string wins over the framework string, the framework string is used when the application table is null or lacks the id, and the raw id is used when neither table has it. The existing early return when both tables are null is untouched.